DevAddr in the module state is written all over the code but nothing reads it. The laser editors, the monitor-data writer and the settings preset loader all keep it up to date, and tests check it, which hides the real behaviour. Writers should stop relying on it, and its description should say what it really is.

Every card command already takes its selector or offset as an argument. WriteEEBlock gets kSelector or chip.selector, WriteRegister gets selector::Digitiser, and WriteMonitorBlock gets chunk.offset. Even so, frmTransmitter, frmAD9888, frmRLReg, frmSettings::loadChosenPreset, frmReadEEMon::loadDefault and WriteMonitorData each set state().DevAddr first. The comment in ModuleState still calls it the selector of the next card command. Because the value is never consulted, these writes only cost module_state.h includes and mislead readers. I could delete the field outright, but some laser-editor assignments may still remain (probably). So I keep the field and rewrite its comment to say it is the laser editors' last selector and that nothing reads it. All other writes go, along with the includes, and the MonitorWriteSteps comment changes to match.

Some tests assert on DevAddr: the per-chunk offsets list, offsets[n - 1], and the value 32 after a bit click. Those assertions go. The failed-import test used DevAddr == 0 to prove that only the first chunk was attempted. It now clears the clock and checks that no 500 pause happened. That still shows the write stopped before any chunk's pause.